When a row is missing from the cutin table, the character's name falls back to a two-byte CP932 word. A one-byte game ("codeByte,1") reads text byte by byte, so that name comes out as wrong letters. In a one-byte game, the missing-row name should be a readable one-byte word instead.

Today CCutinChara::GetName returns the list's name for a row that exists. For any other row it returns kErrorName, a CP932 byte string, whatever the game's code setting is. A game with codeByte set to 1 draws each byte as its own letter, so that fallback turns into garbage. The fix is to check GetRenderSettings().codeByte when the row is missing. If it is 1, return a plain one-byte word, "Error". Otherwise keep the two-byte name. Names from existing rows stay as they are, since the game's own data is responsible for those.

I am changing only the name. The tag fallback "ta_errortagname" is already ASCII, so it needs nothing. The empty-table test should keep asserting the two-byte default. It should then set codeByte to 1, expect "Error", and reset the render settings afterwards. The reset matters so the global setting does not leak into the tag, kind and line-step checks that follow, or into other tests.